When a database's log was written by a different database with a different page size, opening fails with "WAL page size does not match the database" instead of setting that foreign log aside as other foreign logs are. Setting a log aside is also not made durable before a new log starts under the old name. Both should behave like the existing durable vacuum rename.

In the vacuum code, `vacuum_into` makes its final rename durable through local helpers. `parent_directory` gives "." for a path with no slash, "/" for a slash at position 0, and otherwise the text before the last slash. `sync_directory` opens that folder read-only, fsyncs it, and ignores any failure. Log recovery needs the same thing: `set_log_aside` renames the log and returns at once. After a crash, the folder could still show the old log under the old name. So I'm moving the helper into the platform layer, keeping the same folder rules and the same silent failure. Vacuum and `set_log_aside` both call it, and vacuum no longer needs its fcntl and unistd includes.

The other problem is ordering in `replay_log`. It rejects a page-size mismatch right after parsing the header, before it decides whether the log belongs to this file at all. A foreign log with a different page size is therefore reported as corrupted. Frames are read at the log's own page size, so I can move that check after the set-aside branch. It then refuses only a log that fits its file but not its page size. The test copies a log from an 8192-byte-page database over this one's log. It checks that the open succeeds, that only table "a" exists, that `set_aside_log` is log + ".unmatched", and that the set-aside bytes are unchanged.